FindArgumentFiles reads the setup_commandline.ini file twice when the start folder and the program's folder are the same folder written differently. One can carry a trailing backslash (a root such as "D:\\" next to "D:"), or the letters can differ in case. The same folder should be read only once, however it is spelled.

FindArgumentFiles gathers setup_commandline.ini from beside the program and then from the start folder. When both paths are identical it already returns a single file, and the existing test covers that with program.Path() passed twice. The start folder probably comes from the current directory, and for a drive root that reads "D:\\", while the program's folder is reported as "D:". Windows paths are also case-insensitive. The comparison needs a look: it probably matches strings exactly, so these spellings count as two folders and the file is read twice. I want both folder paths normalized before comparing, with trailing separators dropped and case ignored. I would rather not resolve them through the file system, because a plain text normalization is enough here and cannot fail on paths that do not exist.

The test should take the program's path, upper-case it, add a trailing backslash, pass that as the start folder, and expect exactly one file. That pins down both the case and the trailing-separator points in one assertion.